When deleting every record in a named list is interrupted partway, the interruption is swallowed. The function reports failure but never closes out the abandoned operation. Interrupted deletions should end the same way other interrupted edits across the program do, so no half-finished operation lingers.

Today CNamedList::DeleteAllRecords groups the list's records by root and calls DeleteRecordsWhere on each root inside a try. Any exception only sets a completed flag to false. Afterwards NotifyChanges runs and the flag is returned. So the caller sees false, but nothing records that the operation was abandoned. This matches how other catch-alls in the project are being brought into line. Split trees, record creation and the field control readers are getting a call to EndAbandonedOperation, declared in common/abort.h, in their catch blocks. Split tree and record creation call NotifyChanges first, so deletions already made are still announced.

I'll follow that pattern here. In the catch I call NotifyChanges, then EndAbandonedOperation, then return false. The normal path notifies and returns true. That means dropping the completed flag and adding the include. I ignore the returned cause, because this function shows no message and only reports a bool. A test should check that after an abort partway through several roots, the deletions already done are notified, the abandon state is cleared, and the result is false.